The replay tool only reports the causal filter's estimates. Each estimate uses the updates up to its own time and nothing that came later in the drive. When I judge a configuration offline against truth, I also want the best estimate the whole recording allows: one smoothed backward over the same updates. I want to ask for that on the command line. The summary should give the smoothed figures after the filter's. The trajectory files should then hold the smoothed path, in the map frame when GNSS is present. The JSON and per-update states should still describe what the filter itself did.

Today write_outputs takes a single Result and writes everything from it. That means the odometry CSV, the SVG, the TUM file (global if it is non-empty, else odometry), the states CSV and the JSON summary. There is no way to ask for smoothing, so I need a new command-line option. parse sets Options::smooth when it sees it, and usage describes it. The replay core then fills Result::smoothed, a shared_ptr that stays null without the option.

In write_outputs I'll rename the parameter to replayed and pick a local result. That is *replayed.smoothed when it exists, else replayed itself. The trajectory outputs take it: the CSV, SVG and TUM. The states CSV and the JSON keep using replayed. The states come from the filter's own per-update records, and the smoothed Result carries no NIS since the innovations are the filter's. The JSON summary of replayed probably already includes the smoothed figures through the pointer, but that still needs checking in summary_json. I'd rather not write two JSON files.

The CSV needs care. write_odometry_csv writes result.odometry. With GNSS, the smoothed estimates replace odometry/global's, so the meaningful smoothed trajectory is global. When the smoothed global is non-empty, I'll wrap it in a temporary Result as its odometry and write that. Otherwise I write the smoothed odometry directly. TUM already prefers global over odometry, so it needs nothing extra. The "wrote" line marks the CSV as "(smoothed)" so the user isn't misled about what the file holds. The SVG also gets the smoothed result, and I should check it draws sensibly from a smoothed Result.

The option-independent figures must not move. A test should replay the multi-sensor drive with and without smoothing and check several things. The plain run has a null smoothed. The filter's rms_error and nees_sum are identical in both runs. The smoothed odometry has the same length as the filter's and ends at the same final pose. The smoothed RMS is clearly lower, and the mean NEES stays plausibly near the state dimension. The summary text should contain the smoothed section. The CLI path itself is thin, but a quick manual run should confirm the smoothed CSV lands in the map frame with GNSS.